When another program holds the database file, the operator's window freezes. It freezes while a new payment is being saved, while the server's answers are being written back, and at start-up while thousands of payments awaiting their status are read. A refused payment also gives no hint that the file was busy. The window should stay responsive in all three cases. A payment should wait a bounded time for the file, with the operator told it is waiting, and then be refused with that cause. Answers not yet saved must not be lost or resent. The journal should be able to refresh only the payments that changed.

Today the constructor reads everything it needs on the window's thread. It calls GetUnprocessedPayments and GetPaymentsWithUnknownStatus, rewrites any old "held for another" rows into their current form, fills sendQueue and statusQueue, and then loads the waits. With a large backlog of status queries that is a long read before the window appears. Register runs a std::function that writes through the core directly on the window's thread. When the write fails, the only log line is the generic "payment not saved in DB", and nothing records whether the file was simply held by someone else.

The cause is the same everywhere: every database access happens on the thread that paints the window. I want a writer that works apart from the window, an ApartWriter owned by the manager and created once the core exists. It reads the queues, stores answers and takes payments that cannot be written at once. I keep the window's own connection, but it must never wait. Register first tries ReadWithoutWaiting. Only if that reports the file held does it hand the payment to the apart writer, waiting at most paymentWaitMs (kPaymentWaitMs, 30000 by default, never below zero) while the window keeps running its events. PaymentWaitsForFile(true/false) brackets that wait so the interface can say so. LastRegistrationHeld records why a -1 came back, so callers can show the real cause. The std::function parameter goes away: Register takes runId and line, with runId below zero meaning not imported. That lets both the direct path and the apart path pick the right core call.

Loading apart is opt-in through a trailing loadApart parameter that defaults to false, so existing callers and tests keep the synchronous fill before the constructor returns. When it is on, Loading() is true until the reader's callback fires. If the read failed, the callback falls back to the synchronous getters, then fills the queues through one TakeLoaded that both paths share. Payments registered or deleted during the read must not be overwritten by the stale snapshot, so I track deletions in deletedWhileLoading and keep what is already queued. After filling, all change history is forgotten and both "sent" and "status changed" signals are emitted so views reload whole.

Storing answers apart creates a gap: a payment answered but not yet recorded must be neither resent nor queried again. KeepAnswers hands the batch to the writer and marks each payment in storing. TakePlace moves a payment only once its answer is stored, and AnswersStored reports the batch. AnswersNotStored exposes the count so the interface can warn about answers not yet saved. Answers that a previous stop left in the kept file have to be stored first at start-up, which is what StoreKeptAnswers does inside TakeLoaded's sequence.

For the journal, reloading thousands of rows on every change would waste the work just saved. So I add a growing changeMark and a bounded list of recent changes, at most kChangesKept entries. ChangedSince returns each changed local id once, or false when the mark is older than what is remembered, which tells the caller to look at the queues whole. QueueOf gives readers the one rule for which queue a stored state belongs to. The EntriesPerDocument comment also needs fixing: status queries now always go kMaxEntriesPerDocument to a document. Separately, level-0 log lines become verbose-only, since per-payment lines would flood the log.

Tests should pin down several things. A held file makes RegisterPayment wait and emit true then false, then return -1 with LastRegistrationHeld set, with nothing stored or queued. A free file returns at once. With a short SetPaymentWaitMs the refusal comes within that bound. Loading apart ends with the same queues as the synchronous fill, and keeps payments registered or deleted meanwhile. ChangedSince returns false after overflow and deduplicates ids. Answered payments stay put until their answers are stored.